Console log lines always go to stderr without colour. The service needs them on stdout at start-up, with the level word optionally in ANSI colours. The format, the other sinks and the per-target loggers must stay as they are.

Right now the Registry constructor builds an ansicolor_stderr_sink_mt in color_mode::never. It gives that sink the UTC pattern formatter with the LevelWord flag, then adds it to the shared dist_sink fanout. It keeps no handle to the sink, so it cannot be swapped out later. I'll keep the sink in a console_ member. I'll also pull the formatter into a static console_formatter() so both console sinks get the same pattern. The pattern already wraps the level word in %^...%$, so colour only shows on the level word. A new console_to_stdout(bool) builds an ansicolor_stdout_sink_mt in always or never mode. Under mutex_, it removes the old console from the fanout and adds the new one.

Swapping sinks inside the dist_sink means I don't have to rebuild each logger. It also leaves attached capture sinks untouched. Calling it twice just replaces stdout with stdout again. A test should check that the console sink is swapped while an attached capture sink still receives lines.